The Unicode header still declares `is_white_space` and `trim_white_space`, which probably nothing in the project calls any more. They are extra surface to keep correct and tested. Drop them so the header offers only the helpers callers actually use.

The header declares `is_white_space(char32_t)` next to the other property queries. It also declares `trim_white_space(std::string_view)`, which strips White_Space characters from both ends of UTF-8 text. My reading is that no command or engine path relies on them, but that rests on a search I still need to run across the project. The rest of the tidy-up goes the same way: a duplicated `is_valid_utf8` declaration, the `to_valid_utf8` helper and the local `check_selection` wrapper are also going away. I could keep the two functions internal to the source file, but that still leaves dead code and tests to maintain. Deleting them outright is simpler.

Beyond the two declarations, I have to remove their definitions in the matching source file. Any White_Space data table or helper used only by them probably goes too. Tests that exercise either function need removing. The other declarations, such as `general_category`, `is_alphabetic`, `append_upper` and `to_upper`, stay as they are. The compiler is the real check: any leftover caller fails to build. The existing tests for the remaining properties and for upper-casing should still pass untouched.